For signed releases, the client installer writes whatever the downloaded update files contain, without comparing them to the verified client file list. Each file should be installed only if its content matches the MD5 that the verified list gives for it. A file that is missing from the list, does not decompress, or does not match should be refused before anything of it is written. Unsigned runs should behave as they do now.

Today `CPackageInstaller::InstallItem` handles its earlier cases, such as the failing loose-file branch on the `CutAtGz` target, and otherwise goes straight to `InstallPackFile` or `InstallLooseFile`. Nothing there looks at what the update file actually holds. The downloader checked the content earlier, but what reaches the installer is the stored file in "PatchTemp", so I want the same check repeated at the point where the file is written. I add one more branch ahead of the install. It asks a `ContentRefusal` helper for a reason string, which is empty when the content is acceptable, and the helper returns empty at once when `checkContent_` is off. The installer only holds the digests and does not parse the list itself. The update module builds the map from `verified_.clientList` and passes it in through `ExpectContent`, but only when `releaseKeyPresent_` is set.

The lookup key is the item name in lower case, and the expected digest is also lowered before comparison, because `ContentMd5` returns lower-case hex. There are three refusals: the item is not in the list, `ContentMd5` comes back empty because the stream does not inflate to its stated size, or the digests differ. In the last case the report gives both values. Each refusal reports the path followed by the reason and "nothing of it installed", and shows the `kInstallFileFailed` box. `installed` probably stays false, so I need to check that the run then stops as the header comment promises. Tests should cover these cases: an unsigned run is unchanged, a matching item installs, item-name case does not matter, and each of the three refusals leaves nothing written.